Reading a card's text right after switching sides sometimes returns the text of the side that was showing before. This happens when the new side is still loading, which is more likely on a slow or busy machine. Anything that reads the card's content should get the side that is being shown. It should not get the stale page.

Right now getCardHtmlContent runs innerTextScript on m_page straight away. It does not check whether the page load for the current side has finished. Each side change probably bumps m_serial. The loadingChanged handler emits pageLoaded only when a load succeeds for the current pageUrl(). Between those two points the page still holds the old document, so the text read back belongs to the side being replaced. I want to record which serial last finished loading, so I am adding m_loadedSerial to the header. The loadingChanged handler sets it to m_serial right before it emits pageLoaded. If that emit comes at the end of the same load, the two values match.

In getCardHtmlContent, if m_serial is nonzero and does not match m_loadedSerial, I defer the call. I attach a one-shot connection to pageLoaded, and it retries the call. A serial of zero means nothing has been set yet, and I don't want to wait forever in that case. The retry calls the same function again, so if a newer side began loading in the meantime, it waits again. That is safer than reading inside the handler. Using `this` as the context object drops the connection if the view is destroyed. The callback never fires if the load fails, though, and that needs a look. A test should switch sides, ask for the content before the load completes, and check that it gets the new side's text.